Automatically named pictures ("image-<n>.png") are numbered by a single counter for the whole process, so the second document converted in a run starts at whatever number the first left off. Each document's pictures live in a folder of their own, so numbering should start from 1 for every document and never depend on what was converted earlier.

Right now SaveRegionPng takes its number from a file-level std::atomic<int> that starts at 1 and is never reset. PeekPictureNumber exposes it only so tests can predict names. The result is that the output of a book depends on conversion order. The header also declares a process-wide MarginRoundingToggle with the same flaw. I'll move the state onto the page model, next to marginRoundUp, as a plain int nextPictureNumber starting at 1. That makes it per document without any reset hook. The atomic goes away, since the counter now belongs to one model, and PeekPictureNumber and its declaration go too. Callers and tests read the member directly. The margin toggle's source is probably elsewhere and still needs checking.

The increment stays where it is. It happens before the length check, so a NameTooLong failure still uses up a number, and the test should keep asserting before + 1. The cross-document test should now expect {1, 2, 1, 2} for two documents with two pictures each, and it gets renamed to say the numbering is per document.